When sign-out (including the one at quit) cannot delete the stored keyring items, the failure is only logged deep inside the provider, and nobody above learns which items remain. The program's termination line should be an error that names each item left behind and why.

Today the provider's completeLogout tries to remove "Kelvo Authentication" and "ConfigData". It catches each SecretStoreError, logs it and drops it, then clears the auth state and returns nothing. The manager then queues its own removals of "DiscoveryResponse" and "ConfigData", and it also only logs failures. So the session's completion carries no result, and the quit path cannot say what stayed in the keyring. I have the provider return a map from item name to error text for every item it failed to delete. A map, not a bool, keeps the names for the message. Keying by QString lets the manager merge its results: it erases "ConfigData" when its own later removal succeeds and overwrites the entry when that removal fails. The state is still cleared either way.

The manager keeps this map, formats each entry as "NAME" (ERROR), and the session interface hands that list to the completion. The status-item logout ignores the list, and the fakes pass an empty one. A test should make every removal fail during quit and check two things: a single error-level termination line listing all three items in key order, and that the quit still happens exactly once.